Several card motifs in the built-in picture generator are too hard to tell apart at the small size the game shows them. Among the flowers, the white bloom on a white card looks almost the same as its neighbours. The box car in the trains set reads as a plain rectangle. The letter O shares a colour with C, G or Q. The blossoms are also small for their cards. Each card in a set should be recognisable at a glance by its colour and shape, not only by a fine detail, because telling the cards apart is the whole point of the matching game.

Today `kBlooms[3]` is a near-white petal, (252, 252, 252), with a yellow centre. Because of it, `flower` needs a special case: when the petal equals `kBlooms[3].petal`, it draws a grey outline instead of `c.petal.darker(150)`. Even so, white petals on a white card blur into a pale smudge once the cell is scaled down. I'll give that slot a teal petal, (40, 185, 185), with a pale yellow centre. That removes the special case, so every bloom simply uses its petal darkened for the line. I considered tuning the grey outline instead, but the trouble is the colour layout, not the edge, so a distinct hue is the fix that lasts.

The blossom also covers only part of the card. I'll raise the head a little, from 0.38 to 0.36 of `s`, and draw the petals scaled by 1.3 about the head. The stem and leaves stay at their present scale. I'll wrap the petal drawing in `save`/`translate`/`scale`/`restore` rather than multiply every petal coordinate across all the shape cases. The `restore` has to come after the switch so that no case leaves the transform behind. The pen width is set before the scale, so the outline grows with it, and that's acceptable.

In `train`, case 4 draws the box car body as a plain rectangle, like other wagons. I'll draw it as a path with an arched roof, a quad curve peaking just below `top`, so the silhouette differs. The door keeps its present position and size.

In `stripLetters`, the colour comes from `colours[i % 8]`, which happens to give O a colour shared with C, G or Q, the round letters it most resembles. I'll force O to `colours[7]`, which the comment calls brown, while the umlaut branch stays as it is. That check compares the glyph text, not the index, so it still holds if the alphabet order changes.

These changes alter the committed strip images, so the generated resources need to be redrawn and committed too. A picture test should pin this down. It should scale every cell to its shown size, reduce it to a coarse colour signature, and require every pair of motifs within a strip to sit above a distance threshold. The back and empty cells should stand well clear of every motif. The test should also check that the generator's output still matches the committed files byte for byte.